The code's layout is inconsistent with the project's formatting style. Over-long lines run past the column limit, and comments and constructor initializer lists are aligned by hand. Reformat it to the project's formatter settings so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In TextStyle, the trailing comments on the members line up in a hand-picked column. There are extra spaces after the font member, and the bool members are padded one column further than the longest declaration needs. The formatter puts a single space after a lone declaration like `QFont font;` and aligns consecutive trailing comments only as far as the widest line in the run. Running it moves the font comment left and pulls the bool comments in by one column. Elsewhere it wraps long expressions and packs constructor initializers. Nothing in the declarations themselves changes: the types, names and defaults such as AlignCenter and wraps = true stay as they are.

I run the formatter over the whole tree rather than fixing files by hand, so that the layout stays reproducible. The formatter only changes whitespace and line breaks, so the test suite should pass unchanged. One check is worth doing: a second formatter run should leave the files untouched.